The AVM1 Selection object gets the caret wrong. getCaretIndex always reports the selection's end, even when the selection was made backwards. setSelection with one or three arguments still changes the selection. Shrinking a field's text can leave selection indices past its end. Scripts that read the caret get different answers than Flash Player gives.

Today TextField keeps only selBegin and selEnd, with the two ends put in order. So nothing records which end the caret sits at. The Selection builtin's index() returns selectionEnd() as the caret. Its setSelection also fills in a missing end from the current selection and pulls the begin back to the end. I want setSelection(anchor, caretAt) to take the two indices in either order. It still stores the ordered, clamped begin and end, but it also keeps a clamped caret at the second index, read through caretIndex().

The builtin then passes raw integers only when there are exactly two arguments, and does no clamping of its own. Text changes also matter. Today changed() only resets the layout, so setting text to something shorter leaves stale indices behind. It should now also cap selBegin, selEnd and caret at content.size(). Related fixes go with this. Focus should select all only after the focus handlers run, and index() should return -1 while the field is not focused. Tests should pin down the reversed (6, 3) case giving 3/3/6, clamping of (-1, 25), and the shrink to "Some" giving 0/4/4.